Placing frames on a level can hang the program. A level whose only track with a length is the one-for-all track, next to a simple track of zero length, never reaches the requested frame count. That simple track may have no knots, one knot, or two equal knots. Opening a template like this hangs as soon as its thumbnail is drawn. Separately, a short simple track beside a much longer one-for-all track makes placement very slow. Placement should always finish promptly and give the same result as before whenever it used to finish.

In SetFramePlaces the loop raises k by one each pass and uses the step maxLen / k. It counts places per track: one for a one-for-all track, Trunc(len / step + 1) for the others. It stops when the sum reaches framesCount or when simpleMet is still zero. But simpleMet goes up for every non-one-for-all track on every pass. So once any simple track exists, that escape never fires. If every simple track has length zero, each stays at one place for every k, the sum never grows, and the loop runs forever. Even when a simple track has some length, maxLen may come from a far longer one-for-all track. Then the step only becomes fine enough for the short track after a huge number of passes.

The places for each track can only grow as k grows, so the first k that gives enough is a monotone threshold. I will first find the longest non-one-for-all length. If it is zero, no k ever adds places, so k = 1 decides everything in one pass. This also covers the case of no simple tracks, which the old loop already ended after one pass. Otherwise the total grows without bound, so I double k until the total is enough, then binary search between the last failing k and that one. This finds the same first k the old loop would have stopped at. The probes overwrite places, so after the search I recompute at the chosen k, which sets both places and sum correctly for the spacing code that follows.

Tests should cover the three empty-track shapes with 25 frames asked: placement must return, put the one-for-all row in the middle of its track, and give at most two rows. They should also check a 5-pixel simple track beside a 20000-pixel one-for-all track, and that reading such a template in every file version finishes.